When a CHM help book's contents (.hhc) or index (.hhk) file is written in a legacy Windows code page, our viewer shows garbled entries. Accented French names and Greek or Cyrillic titles are the usual cases. The tree and index should read these files the way Windows' own viewer does. That means honouring the character set each file declares, and otherwise using the code page of the help file's language, so that non-English books display their navigation correctly.

Today ReadSitemap pulls the contents or index file out of the archive and runs it through DecodeHelpText with no other input. The decoder never learns the book's language, so a file without a usable charset declaration, or one written in windows-1252 or windows-1253 and not in UTF-8, comes out wrong. The language lives in the #SYSTEM object as the language record (code 4). SystemInfo needs to carry that lcid, and ParseSystemFile needs to read it. That record can come after the title and file-name records it governs, so the parser has to collect the text records first and decode them only once the lcid is known. The title is decoded with the same lcid too.

For sitemaps I want a separate decoder, DecodeSitemapText(bytes, lcid), rather than more special cases inside DecodeHelpText. It takes a declared charset first. If nothing is declared, valid UTF-8 is read as UTF-8, and anything else falls back to the lcid's code page. A few edge cases matter. A declared windows-1252 must win even when the bytes happen to look like UTF-8. A file that declares utf-8 but is not valid UTF-8 should fall back to the language's code page, and so should an unknown declared charset. A declared windows-1253 in a French book should still be read as Greek. LoadHelpBook then only needs to pass system.lcid into both ReadSitemap calls. The fuzzer should switch to the new decoder. Tests should pin these decoding rules and the case where the language record follows the title. They should also check that a built French book reports lcid 0x040C and that its contents and index names read back correctly through windows-1252.